The ARM flash code looks up its progress and status texts by bare catalogue numbers: 177, 164, 165, 168, 169, 170, 171, 172, 173, 174, 175, 134 and 20. Nothing at the call site says which message a number means. A renumbered or mistyped entry goes unnoticed and shows the user the wrong text during erase, programming, verify, reset-and-run, or a breakpoint sector rewrite. Every message lookup in the flash download and sector reprogramming paths should use a named message, the same way this file already does for the algorithm-run failure. The texts the user sees must not change.

EraseRegion, FlashDownload and ReprogramSectors mix two styles. Box(arm::MsgAlgorithmRunFail) uses a name from the arm namespace. The progress starts, OutputError and OutputLine calls still pass numbers straight to Text: 177 for erasing, 164 and 165 for erase failed and done, 168 to 171 around programming, 172 to 175 around verify, 134 for reset and run, and 20 when ReprogramSectors starts. Number 168 shows how little the numbers say. The 8051 driver also uses 168 for a progress start, and that call is now moving to an analyser name for downloading a program. So one number stands for different meanings depending on the catalogue. Only a name makes the meaning checkable.

I'll give each use a name in the arm namespace next to MsgAlgorithmRunFail: MsgErasing, MsgFlashEraseFailed, MsgFlashEraseDone, MsgProgramming, MsgFlashWriteFailedAt, MsgFlashWriteDone, MsgBytesProgrammed, MsgVerifying, MsgFlashVerifyFailedAt, MsgFlashVerifyDone, MsgBytesVerified, MsgResetAndRun and MsgUpdateBreakpoint. Each one must keep the old value exactly, and the header that declares the arm names needs those entries, which I still have to check. I'm keeping them in the arm namespace rather than sharing the general list the IDE and update code use, because these numbers index the ARM driver's own texts. A general name could clash with, or be mistaken for, one from the main catalogue. The IgnoreMessage change in the ARM driver (193 and 192) follows the same pattern.

The behaviour has to stay exactly as it is. The byte counts still sit between the "done" and "bytes" texts, and HexWithPrefix still follows the write and verify failure messages. The "..." after reset-and-run stays. The verify path still holds back its error when d.Link.LinkFailed is set. Only the arguments to Text change. The flag tests (f & 0x11, 2, 4, 8), the early returns and the HostProgressEnd calls stay as they are.

A test should check that each new name equals its old number: 177, 164, 165, 168, 169, 170, 171, 172, 173, 174, 175, 134 and 20. A static_assert or a small unit check would do, so a later renumbering can't quietly change the texts. It would also help to run a download with erase, program, verify and run flags set against a catalogue stub and compare the emitted lines with what they were before.